The Windows entry code only builds where wchar_t and char16_t can be used interchangeably. Command-line arguments are turned into std::u16string straight from wide strings, and a UTF-16 title goes directly into window class registration. These conversions should be explicit, so the code compiles under strict conformance and across toolchains.

Right now lf_commandLineArguments builds each std::u16string straight from an LPWSTR returned by CommandLineToArgvW. That relies on wchar_t* being accepted where a char16_t pointer is expected, and strict compilers reject that conversion. The reverse case appears in gf_runApplication, where title is passed to lf_registerWindowClass. Judging by its use, title is UTF-16 text, while the registration function probably takes a wide string. Both are 16-bit on Windows, so the bytes are the same and only the types differ.

I'm routing both crossings through a small shared helper in platform/wide_text.h: asUtf16 for wide to UTF-16 and asWide for the other direction. The alternative is a reinterpret_cast at each call site, which would spread the same cast across files, so I'm keeping it in one place. A null argv is already guarded by the loop condition. Other call sites that mix the two string types still need a look. A test should check that non-ASCII arguments and titles survive the round trip unchanged.